Greeting pictures that say "Happy Mother's Day", "Happy Father's Day" or "Happy Teacher's Day" are not recognised as greetings, even though that is the most common way to write them. Only the forms without an apostrophe or with one after the "s" are caught today. Text in these pictures also often uses the curly typographic apostrophe (’) rather than the plain one, and those greetings slip through as well. Both spellings, with either kind of apostrophe, should count as greetings, so that these pictures land in the greetings clutter group where users expect them.

The greeting check searches the picture's text, ignoring case, against the entries of `greetingPatterns`, which are joined with "|" and compiled once. The day-greeting entry spells the three possessive holidays as `teachers?'?`, `mothers?'?` and `fathers?'?`. That allows "mother", "mothers", "mothers'" and even "mother'", but never "mother's": the optional "s" comes before the optional apostrophe, so an apostrophe followed by "s" cannot match, and the "s" before "day" is not part of `\s*`. I plan to rewrite each word as the stem followed by an optional group of either "s" plus an optional apostrophe, or an apostrophe plus an optional "s". That covers the bare word, "s", "s'", "'s" and "'", while the count of 21 patterns and the other entries stay as they are.

The curly apostrophe, U+2019, is the other half. I could add it as an alternative in every pattern that has an apostrophe, but it is three bytes in UTF-8, so a bracket expression would probably match its bytes one at a time unless the expression is compiled in a UTF mode, and every pattern would have to repeat it. It is simpler and more robust to keep the patterns written with the plain U+0027 and have `isGreeting` read a U+2019 in the text as a plain apostrophe before searching. I will record that rule next to `greetingPatterns` and in the description of `isGreeting`, so that future patterns stay plain. The same rule also helps `b'?day` in the birthday pattern. The body of `isGreeting` is where that substitution goes.

Tests should check that "Happy Mother's Day", "happy fathers' day", "HAPPY TEACHER’S DAY" (with the curly apostrophe), "Happy Teachers Day" and "Happy B’day" are greetings. Text without a greeting should still be rejected.